The indexed override merge is only checked against matching every constant on a narrow range of inputs. Three situations go untested: two constant names that share one 32-bit hash, constant counts at and around powers of two (where the index's packed constant numbers change width), and a value-synonym table whose first list has more than 100 items, which ends the run with the capacity failure (status 161). For each of these I want tests showing that the index reaches the same constants, leaves the same values, and ends the run exactly when matching every constant does.

Today the tests compare `OverrideMerge::apply`, which goes through the index, with `applyToEveryConstant` on a small fixed list of constants and on generated records. The generated test fills 400 constants and applies 300 overrides under three value-synonym tables, asserting after each override that both vectors agree. That gives good coverage of ordinary names and synonyms, but it leaves three paths the index takes unexercised.

First, hash collisions. If the index narrows candidates by a 32-bit hash, it must still compare the real text. I will add two constants, "rliibcnw" and "nzseahli", both with B(12), that share one 32-bit hash. The cases check that each exact name matches only its own constant, that the prefix wildcard "nzse*" reaches only 14, and that a "?" pattern combined with B(12) reaches only 13. Adding these constants means `kAllButTilde` gains 13 and 14. In TheLaterRecordWinsAndOnlyTheCountIsMerged, the expected vector gains two entries of 0.0 for them.

Second, widths. The index packs a constant's number into as few bits as the count needs, so an off-by-one in that width would lose the last constant only at certain counts. I will loop over counts from 1 to 999, clustered around powers of two. For each count I build constants named "cnst1" to "cnstN", then apply three overrides in turn: the wildcard "cnst*", the last constant by name, and the first by name. The expected result is 1.0 everywhere, 2.0 at the back and 3.0 at the front, and both paths must produce it. With a count of 1, the front and back are the same element and end at 3.0, which the test handles naturally.

Third, the overlong synonym list. A lookup that reaches a list of more than 100 items ends the process with status 161 and "array bounds exceeded"; the run test elsewhere pins that message. The index must fail in exactly the same cases as matching every constant. It must not skip a lookup that the full scan would make, and it must not make one that the scan would skip. An EXPECT_DEATH only checks that the process dies and that its stderr matches a pattern. Here I also need to keep going after overrides that do not end the run, and to compare status and values between the two paths. So I will run each override in a forked child. The child first sends stderr to /dev/null, then applies the override and writes the resulting values back through a pipe. The parent compares the two exit statuses and the two value vectors. If the run ended, I assert status 161 and skip the override in the parent, so the parent's state stays unchanged. Otherwise the parent applies the override itself and checks again. I flush stdio before forking so buffered output is not duplicated.

I will add two tables that put the 101-item list first, followed by groups similar to the existing tables. Since I fork twice per override, these tables use small counts {1,2,3,4,7,8,40} and only 30 overrides. The older tables now also run at 1, 2, 3, 4, 7 and 8 constants as well as 400, to meet the index's bounds. The seed varies with the count so each size gets different records. The "changed" threshold drops to 5 for the overlong tables, and I require more than 5 ended runs there, so the test cannot pass vacuously if no lookup ever reaches the list. The old lambda that filled the tables becomes a plain vector of tables.